The suite's peer messages travel as bare 32-bit numbers: the tray-agent notifier, the peer messenger and its test fake all take a plain integer, so any number can be sent where a suite message is meant. The form tests and the library-manager tests also each keep their own copy of the same row-selecting and caption-joining helpers. I want suite messages to be a distinct type that only the wire turns into a number, and one shared pair of test helpers. The main window should also stop reacting to a library-changed message it no longer needs.

Today NotifyTrayAgent takes a std::uint32_t, PeerMessenger::sendMessage and FakePeerMessenger::sendMessage take one too, and the tests check what the tray agent received by comparing TrayAgentMessages(mFakes) against a std::vector<std::uint32_t> of WM_RELOADLIBRARY or WM_RELOADSETTINGS. Nothing stops a caller from passing an unrelated integer, and nothing in a failing comparison says which message was meant. I want a scoped enumeration of suite messages, here SuiteMessage, used through the notifier, the messenger interface and the fake, with the plain number produced only at the boundary where a message actually goes out or comes in.

The incoming side is where that boundary shows. The MessageWindow callback in TFrmMain still receives a raw std::uint32_t, so the comparison there has to turn the enum into its wire number, which I do with a small conversion, WireNumber, rather than casting inline at every site. The same callback currently also handles WM_LIBRARYCHANGED by calling Action_UpdateStateExecute. The Seekwell action's comment claims that message is how the search window's add and remove passes get the state refreshed. I intend those passes to run the state update themselves, and only when they have changed the list, so the branch goes and the comment is reworded to say that. That direct call still needs a look before I drop the branch, so that nothing relies on the message any more. WM_QUERYENDSESSION keeps its behaviour: answer 1 first, then close on a zero-delay timer.

The callers move with the type. LibraryManager::saveWallpaperLibrary and applySettings pass SuiteMessage::WM_RELOADLIBRARY and SuiteMessage::WM_RELOADSETTINGS. The test expectations in both test files become std::vector<SuiteMessage>, including the ternary in the refused-files test, where the empty branch also has to be typed as std::vector<SuiteMessage> so both arms match. That means TrayAgentMessages itself returns the enum type now, which I adjust in the fakes.

On the helpers: TFrmMainTest has a Select that deselects everything and selects rows through viewSelection, then runs Action_UpdateStateExecute, plus a Captions that joins row captions with commas. LibraryManagerTest has near-identical Captions and Select, the latter taking std::size_t rows. Rather than keep two copies that can drift, I move both into shared test support as SelectRows(LibraryManager&, rows) and Captions(LibraryManager&). The form test keeps its own Select only as a thin wrapper, because it still needs the state update after selecting; its Captions calls become Captions(window->manager()).

One wrinkle is the row type. The form test passes std::vector<int>, the manager test passed std::vector<std::size_t>, and QAbstractItemModel::index takes int anyway. I settle the shared helper on int, which drops a static_cast. The one place that builds a size_t vector, the thousand-row scattered removal test, switches its loop and vector to int; a thousand rows is far inside int range.

For the tests, the existing assertions are what should pin this down: the reload messages arrive as the typed values in the right cases and none arrive when the library was refused or never written, selection commands and removals produce the same captions as before through the shared helpers, and the window still closes on a query-end-session message. The code should build only with suite message values in the notifier and the messenger.